Judging or undoing a large run allocates a fresh string for every step's new name, even when that name is the plan's own. It also copies every disk entry into its own string just to check membership. With many files this is slow and memory-hungry. The steps should reuse storage.

Today `Step::to` is a `std::string` built by `plan.target(s, f)` for every moving file. That is one allocation per step even when the series has no folder and the name equals `f.newName`. Judging then fills a `NameSet<std::string>` of present entries and builds a temporary `std::string` on every lookup. I'll make `to` a `string_view`. For folderless series it views the plan's `newName` directly. For folder series the joined path has to live somewhere, so `stepsOf` takes a `NameStore` to hold it. I'll build the path into one reused buffer through a new `targetInto`, and `target` will wrap it.

The views are only as long-lived as their owners. `JudgedRun` must own the store, declared before `steps`, and the plan must outlive the steps. I need to check every other caller of `stepsOf`. Undo now copies `from`/`to` into reused strings before `renameFile`, since that API wants strings. Reserving `steps` up front avoids reallocation. Tests should pin down that steps with and without folders yield the same targets as `target()` did, and that judging still finds entries inside series folders.